When XDG_RUNTIME_DIR is not set, the program keeps its run-time files under a per-user folder in the shared temporary folder. That folder's name is predictable, so another local user can create it first, and the program then refuses to start. The start-up error also only mentions XDG_RUNTIME_DIR and never says what actually went wrong. Without XDG_RUNTIME_DIR, run-time files should go somewhere inside the user's own space. When the folder cannot be used, the message should say why: for example, that the path is not a folder, or that another user owns it.

Right now RuntimeFolder asks QStandardPaths for RuntimeLocation and appends kAppFolder. If that comes back empty, it fails with a message about XDG_RUNTIME_DIR. Otherwise it calls mkdir with 0700, accepts EEXIST, calls lstat on the result, and rejects anything that is not a directory owned by geteuid(). It then chmods the folder to 0700 if needed. The checks are sound, but the base path is not. When XDG_RUNTIME_DIR is missing, Qt uses its own per-user folder under the temporary folder. Another local user can create that name first, so the owner check fails every time and the program cannot run. Both failure kinds share one message, "このユーザーのフォルダではありません。", which does not tell the user whether the path is not a folder or who owns it.

I will stop relying on Qt's fallback and choose the base myself. If XDG_RUNTIME_DIR is an absolute path, and stat shows a directory owned by geteuid(), I use it. In every other case, including an unset, empty or relative value, I fall back to GenericCacheLocation. I make sure that folder exists with MakeUserFolder and then use Clean(cache) plus kAppFolder plus "-runtime". That folder sits in the user's home, where other users cannot create entries. I considered setting a private TMPDIR so Qt's own fallback would land somewhere better, but that changes global state and still leaves the decision to Qt. Doing the check myself is clearer. Using stat rather than lstat on XDG_RUNTIME_DIR is acceptable, because the owner check still applies to whatever the link points to.

The per-folder checks after mkdir stay the same, and lstat still refuses a link. I will split the failure into two messages. One says the path is not a folder. The other names the owning user. For that I add a small UserName helper around getpwuid. It returns "UID n" when the id has no passwd entry, so the message always says something useful. A failure from MakeUserFolder on the cache folder is reported with the cache path and its reason. The `st` variable is now declared earlier and reused.

Callers need adjusting too. FrmMain::startUp currently shows a fixed message naming XDG_RUNTIME_DIR. It should show a generic line, followed by the reason from the UI layer's tempFolderProblem when that reason is not empty. The UI services will probably need to expose that text; that still needs checking.

For tests, I will unset XDG_RUNTIME_DIR, point TMPDIR and XDG_CACHE_HOME into a temporary directory, and check that RuntimeFolder returns cache/ienedancho-runtime with mode 0700. That proves the folder lands in the cache folder, not in Qt's runtime-<name> fallback under TMPDIR. The second half needs root. It chowns the folder to 65534 and checks that the error starts with the folder path and contains that user's name. Without root, that part is skipped. A start-up test should also check that a supplied problem text appears in the shown message.